Lines mixing two-byte letters with dashes, curly quotes or ellipses are slow to count. Today the vector path that counts a stretch's last line only accepts continuation bytes that follow a two-byte lead. Any three-byte character, which is common in ordinary prose, sends the whole stretch back to the byte-by-byte path. Such lines should be counted just as fast, with exactly the same line and column findings as the byte path. Lines with stray or cut-short bytes, overlong forms or surrogates must still be reported correctly. Both the narrow and the wide scans should benefit.

Right now read_plain_stretch, and read_wide_stretch on wider registers, handle the last line of a stretch in one branch-free pass. They flag as stray any continuation that does not directly follow a two-byte lead, and also a lead left as the last byte. If anything is flagged they return false, and the byte path takes the stretch. So one em dash (E2 80 94) in a line of Cyrillic throws away the fast count for that stretch. The stretch's line ends are already found by then.

I want a second, still vectorized check that runs only when the first one fails. That leaves the common two-byte case exactly as cheap as it is now. I could widen the existing masks in both functions, but that would double the logic in SSE and AVX2 and slow the pure Cyrillic path. So I'll write one SSE helper, count_three_byte_line, and have both functions return its result in place of false. It can reuse last_lanes for the tail.

What keeps counting cheap is that leads C2..DF, E1..EC, EE and EF accept any continuation in their next positions. For those, characters still equal the bytes that are not continuations. E0 and ED narrow the second byte's range, so I leave them out of the lead set and let the byte path judge overlongs and surrogates. As signed bytes, the in-range leads fall between -63 and -16 exclusive, minus -32 and -19. Three-byte leads are the leads above -33, and continuations lie below -64. A continuation is expected right after a lead, or two after a three-byte lead when the middle byte is a continuation. Stray means a continuation nobody expects, or a third position without a continuation. A lead at the very end, or a three-byte lead followed by only one continuation, waits for more input, so that goes back to the byte path as before.

Each block needs the previous block's kinds, shifted in by one or two lanes. For the full blocks I carry them in a variable. For the tail I load the final 16 bytes ending at end, masked to the fresh lanes. I rebuild the previous kinds from the two bytes before that block by loading at end - 18 and shifting left 14. That load is why I need end - p of at least 18, checked up front. When the line is shorter than a block, those bytes may belong to earlier lines. The fresh mask keeps them out of counts and stray flags, and the byte right before start should be a line end, never a continuation, so no third-byte expectation leaks in. I should double-check that reasoning against rest values near 15. The continuation sums stay within 32 bits per half for the same reason as in the existing code, since one call sees at most a piece.

Otherwise the surrounding logic stays as it is. The doc comment on read_plain_stretch needs updating to say a failing last line gets a second try. The test's Case.places becomes a std::string because columns are now computed per case.

Tests should place each interesting byte sequence at every one of 64 shifts, after 24 two-byte letters. After it they should have more letters, nothing, or 15 ASCII bytes, so the sequence lands on block edges and in the tail block. The cases are a stray continuation, a dash, three-byte characters in a row, a cut-short one, a lead followed by an ASCII letter, an extra continuation after a full character, E0 with a valid second byte, an overlong form and a surrogate. Each should be run with wide scans on and off and checked against the expected column. Adding the dash to the fuzz fragments lets the random comparison against the byte path exercise the new path too.